Payment announcements report finished clips to one global listener that is set process-wide. This means a listener has to be installed and removed by hand, and the thread may call into one that is gone. The report of finished clips should belong to each announcement and be given with it. A stopped announcement should no longer call back once the stop returns.

Today setAnnouncementObserver stores a single std::function: in g_observer, and through setObserver in the Speaker's observer_. After every clip, run() copies observer_ under the mutex and calls it. Whoever listens therefore has to clear it before going away, as the test Recorder and TearDown do with setAnnouncementObserver({}). A clip that is already playing when stopAnnouncements is called finishes before the stop returns. I am adding an optional ClipObserver parameter to announcePayment and storing it in each Job, so every announcement carries its own listener. The global setter, g_observer and setObserver all go away.

Run() also checks quit_ and generation_ again after player.play. A clip that was cut short by a stop then reports nothing, so the callers can be freed safely once the stop returns. Loudspeaker builds the observer from session.announcementListener when one is set. The tests pass the observer to each call and no longer reset it. A test should check that clips still arrive in order across two queued announcements, and that stopping while holding neither hangs nor calls a destroyed recorder.